When a player picks a background picture (or another data file) whose path is too long or contains non-ASCII letters, the refusal message says "the settings keep at most 99 plain characters". That wording is vague about what "plain" means and about what is actually refused. The message should state the limit plainly, in terms of ASCII characters the option accepts.

Today StMenu::ChooseDataFile builds the refusal reason by appending "(the settings keep at most N plain characters)" to the fault text. It then passes that through RefuseFile, and FaultParagraph adds "The option stays as it was.". The phrase "the settings keep" talks about storage rather than about what the dialog accepts. "Plain characters" also does not match the neighbouring text, which already says "plain ASCII". I will change only the parenthetical to "(at most N plain ASCII characters are taken)" and keep maxLength and the surrounding fault paragraph as they are. That keeps the change small and leaves the two refusal causes (too long, non-ASCII) sharing one suffix.

The StartWindow test BackgroundChosenInTheDialog compares the full message text for both refused cases, so its expected strings have to follow. The test should keep pinning down the full install-folder path in the message, the limit of 99 and the closing sentence, and it should still expect no message for a cancelled dialog.